Text in our table-cell text fields sits at the top of its row rather than in the middle, so rows taller than the font look unbalanced. The text should be centred vertically in its row, land on whole-pixel positions so it stays crisp, and still display fully when the row is shorter than the text.

The cell probably draws its text starting at the top of the frame it gets, so any extra row height ends up below the text. I want the centring to be a small pure calculation on the cell class. It takes the cell frame and the font's ascent and descent, and returns the frame to draw the text in. That lets a test check it without building a view or a real font, instead of burying the maths in the painting code where only the screen could show it. The text height is ascent plus descent. The offset is half of the row height minus the text height, rounded down. The returned frame moves down by that offset and loses twice the offset in height, so x and width never change.

The test should pin down the edge cases. A 20-high row with 14-high text gives y 3 and height 14. An odd leftover of 7 floors 3.5 to 3 and leaves a height of 15, so the odd pixel stays inside the text frame. A row exactly as tall as the text stays unchanged. A 10-high row gives a negative offset, so the frame grows to y −2 and height 14 around the text instead of clipping it.